While a file is saved, the scan running beside it may hold log lines in memory up to a quarter of the file's size. For a large file that is far too much extra memory, since the run's memory bound leaves little room. The held log should stay small, with a fixed upper limit.

Today ScanWhileSaving calls log.Hold(gate, size / 4), where size is the text size. The scan's log lines wait in that room until the save commits, and the scan blocks when the room fills. The room grows linearly with the file, so a very large file holds a very large buffer. Every byte of it is memory the run would not otherwise use, and on a large file the memory bound leaves only a little room. I want the room to scale down for small files and never pass a fixed ceiling. I'll put that rule in a small helper, HeldLogRoom, which returns the smaller of text_size / 8 and 16 MiB (16 << 20), and needs std::min from <algorithm>.

A smaller room only means the scan waits sooner for the commit. It does not change what gets logged or when log lines become visible. The header comment describes the limit as a quarter of the file's size, so it has to be updated to describe the new one. A test should check the room at both ends: a small file gets an eighth of its size, a file past 128 MiB gets exactly 16 MiB, and an empty file gets zero room. I should check that Hold with zero room still lets the scan proceed after the commit rather than deadlocking.